The server test in which marking and unmarking all bonds run at the same time does not reliably make the two operations overlap. Only marking is slowed down inside the database, so unmarking finishes almost at once and the test may pass without ever exercising real concurrency. Both directions should be slow enough to collide, so the test proves they do not mix. Separately, the conditional EXPECT_EQ at the end of the test should be written so that the compiler does not warn about its expansion.

The test MarcarEDesmarcarTodosAoMesmoTempoNaoSeMisturam installs a BEFORE UPDATE trigger, T_LENTO, on VTQTBG04_VINCULO_EMPREGATICIO to make each row update cost the engine some time. Today it fires its busy loop of 20000 iterations only when NEW.IC_ESTADO_MOVIMENTO = 1. That slows marking, but unmarking moves rows away from state 1, so it never pays the cost. One side stays fast, and the window in which the two transactions actually contend is small or missing, which weakens what the test claims to check.

I want the delay to apply to any change of state, whichever way it goes. The condition becomes NEW.IC_ESTADO_MOVIMENTO IS DISTINCT FROM OLD.IC_ESTADO_MOVIMENTO. IS DISTINCT FROM handles NULLs, which a plain inequality would not. It also skips updates that leave the state alone, so unrelated updates are not slowed. I could add a second condition for state 0 instead, but that would tie the trigger to specific values rather than to the transition itself. I also raise the loop to 60000 so each operation lasts long enough to overlap the other. This costs test time but makes the overlap far more likely. The assertions after the run keep the same shape: one of the two operations must have written, and when both did, the unmark output must read "Desmarcados: N", with N taken from the counts.

The last check is an unbraced if around EXPECT_EQ. The gtest macros expand to if/else constructs, so this can trigger a dangling-else warning. I wrap it in braces, and I do the same for the EXPECT_NE under if (c.altera) in the window-versus-command-line test.